Computing a model item's orientation is slower than it needs to be for items whose vertices were all written at once into a freshly made store, as the reader fills them. Each vertex is currently looked up through the general per-vertex path, with its checks. For such stores, orientation should read the coordinates directly and give the same answer, both before and after the orientation is flipped.

Today getOrientation computes the 64-bit shoelace sum by calling a lambda that asks vertices_.coordinatesOf(k) for each vertex. Each vertex is visited once, and the closing edge comes back to the first. That general lookup has to cope with stores whose slots were handed out, so it probably pays a test per vertex. When the reader fills a VertexServer all at once, every vertex lies in one block with no slot handed out, so the coordinates sit in a single array. For that case I have the server expose the array as coordinatesInPlace(), which returns null otherwise. Vertex k's pair then sits at all + dimension * vertices_.index(k). I keep the indirection through index(k) because setOrientation reverses the index order rather than moving coordinates. I also widen dimension to ptrdiff_t so the offset arithmetic does not overflow in int.

To avoid duplicating the loop, I turn the sum into a generic lambda, negativeSum. It takes the accessor as a parameter and captures n, and is called with either the fast accessor or the existing coordinatesOf one, which stays as the fallback. The test should build a store with freshCoordinates, fill it from each case's vertices, and check getOrientation against the expected sign. It should then check that after setOrientation the result matches the ordinarily built item and the pixels match the expected ones, which pins the reversed-index reading.